The tests for the event handler list have become long and repetitive. Each case spells out its setup by hand, the observer helper is wordy, and several small tests check closely related behaviour separately. This makes the file tedious to read and extend. I want the suite to be noticeably shorter and easier to scan while still pinning down the same contract: registration order, duplicates and nulls, changes made during a notification, throwing observers, copied arguments, and a second thread blocking on a running notification. Any coverage dropped in merging should be a deliberate, low-value choice.

The file tests `EventHandlerList<IProbe>` through a `Probe` class. Each probe appends its name and value to a shared journal and then calls an optional `reaction`. A `Fixture` holds probes a to d and registers the ones named in a string. The data-driven tests feed `QStringList` steps and expected pieces, parse them in the test body and compare with `QCOMPARE`. The code is correct, but the ceremony outweighs the checks. Private members with `m_` prefixes and a null check on `reaction` add nothing in a test helper. Each row of the notification test also carries a list that is then re-joined by hand.

First I make `Probe` a plain struct with public fields. I give `reaction` a default no-op lambda, so `OnPing` can call it unconditionally. I change the `Fixture` constructor to take one compact step string, where `+x` registers, `-x` unregisters and `_` is null. I keep the probes in an array and look them up with a one-line `At`. The registration test can then hand its step string straight to the fixture instead of building an empty fixture and looping. It reads the expected column with `QTEST` rather than `QFETCH` plus `QCOMPARE`.

For the registration rows I fold several concerns into one sequence, `+c+a+_+a-_-d+b`, expecting `c7a7b7`. That one row covers order of registration, twice is once, a null registered and unregistered, and unregistering `d`, which was never registered. I keep "registered again moves to the end" as its own, shorter row. I drop the empty "none" row deliberately. A single merged row means a failure points less directly at its cause. I accept that because the journal text still shows which rule broke.

For changes during a notification I encode the reaction as three characters: actor, target, and what to do. `+` registers, `-` unregisters and `!` notifies again. The expected value becomes one concatenated journal instead of a list joined later. In the "notifies again" row the target character is read but not used, which is harmless. I write the reaction as a chained conditional over `what`, guarded so that it fires only on value 1.

Next I merge the throwing-observer and copied-arguments tests into one. The throwing test already leaves a usable list behind, so after the exception I let another thread register `d` and notify. Then, on the same fixture, `a` overwrites the caller's variable and the list is notified with that variable. The expected journal is `a1b1a2b2c2d2a5b5c5d5`. `b` throws only on 1, so it stays quiet on 5, and `a` had the no-op reaction during the value-2 pass. I also move the `/proc` stat reader into a local lambda in the threading test. That test is its only user, and keeping it local removes the `#ifdef` block from the anonymous namespace.

The includes for `QtTest`, `<atomic>`, `<functional>` and `<stdexcept>` go, and so does the matching cleanup in sibling test files. That is probably fine because the test environment header pulls them in, but I still need to check that before relying on it. In each reshaped test I want the journal string to pin down the exact observer order and values. I want the threading test's bounded wait and `/proc` check to keep working as before.